Buttons should switch to the CJK sample rendering only when Chinese is the active language. Today nothing checks that this happens for every button in a window, including buttons inside nested child widgets, or that it stays off for other languages such as Italian. A regression here would show the wrong glyphs on localized screens, so this behaviour needs a regression test.

The button tests currently cover the button itself and what a screen reader sees: that it is exposed as a push button named by its labels and that the press action clicks it. Nothing covers the special-language marking. I want one test that builds a window holding one button directly and another inside a nested inner widget, then applies the setting with `SetSpecialLangButtons` after `InstallSpecialLangButtons`. Under Italian, `isSpecialLang()` must stay false. Under Chinese, both the direct child and the nested one must report true, which shows the search reaches grandchildren and not only direct children. I cast the window to `QWidget*` explicitly, probably to select the widget overload.

The active language is global state, so the test switches back to English at the end so that later tests are not affected. It does not use the `ButtonTest` fixture. It sits in its own anonymous namespace as a plain `TEST` and calls `TestApp()` so that a Qt application exists before any widget is created. It also needs the includes for the translation and special-language headers. The test switches from Italian to Chinese on the same buttons but never reapplies the setting after switching back to English, so whether the flag clears when the language changes afterwards is left unchecked.